The ping cards in the diagnostics view are hard to test. Right now the way a ping statistic becomes display text and a colour (average latency, the jitter note, the packet-loss figure, the router address fallback) is decided inside the Qt widget itself. The only way to check that 31.9 ms shows as "31ms" in yellow, or that total loss reads "100.0%" in red, is to build widgets and read back label colours. I want that formatting to be plain and testable without a UI, the same way the DNS card already works. The card on screen should look exactly as it does today.

At present `DiagnosticsView::setRouter` takes the raw gateway optional, the `PingStatistics` and the history, and `setInternet` takes the stats and history. The `PingCard` widget then turns them into text and tones. The widget tests push `stats(...)` straight into `card.setData` and check label text and colours through the palette. The DNS card does not work like this: its `dnsCard(result, history)` builds a plain value that `DNSView::setData` only renders. I'll give ping the same shape. A `pingCard(stats, history)` function will return the formatted average, its tone, the note, its tone, the loss, its tone, the chart tone and the samples. A `routerTarget(optional<string>)` function will map a missing gateway to "Unknown". The content view and the screenshot view both call `setRouter` and `setInternet`, so both need updating to build these values first.

The rules move over unchanged, and the tests pin them down. An average of 31.9 truncates to "31ms" in yellow, and the chart takes the same tone. Jitter of 7 gives the note "varying" with no tone, and jitter of 10.5 gives "unstable" in orange. Jitter of 1 gives no note. Zero loss reads "none" in green, 0.5 reads "0.5%", and 5.0 reads "5.0%" in orange. There are two edge cases. With zero samples, the average and loss show "--" with no tone, and no note appears even when jitter is 12, so jitter only counts once samples exist. When every echo is lost, the samples count is non-zero but the average is 0, so the average must still read "--" while loss reads "100.0%" in red.

The widget test then only checks rendering. A fresh card shows "--" in the secondary colour and hides the note and sparkline. Setting a prepared value shows its text in the matching palette tones. The router fallback test goes through `routerTarget` and `pingCard({}, {})`.